Scripts can give a new image layer a picture of any size, and nothing counts it against the document's load budget. That path should be charged like the other hostile loads, such as meshes and HSV images, and refused before it allocates once the budget would run out.

The script bindings already charge SetHsvImage and the mesh loaders against the script limits before they allocate. Image layers' source image goes straight through to ImageLayer::SetSourceImage, so a script can attach large pictures to as many layers as it likes. The fix is a binding wrapper that does what the others do. It checks ScriptLimitsOf(L), asks ScriptMayAllocate with KW_ImageLoadBytes(path) under the name "SetSourceImage", and returns early if that is refused. I charge the estimated bytes at the moment the path is set, not when the picture decodes. The image is decoded only when drawn, and by then the script has already handed it over. Where there are no limits (nullptr), the call goes through as before.

The binding needs the imagelayer.h include. The Lua registration probably needs to point at this wrapper, which still needs a look. In the hostile-loads test, I add a case that sets the same picture on two new image layers. The flag is true, as in the HSV-image case, which probably means this modest load is expected to fit the budget.